Evaluating a formula over many terms is slower than it should be, most of all when it raises something to a small integer power. Short powers such as squares and cubes pay the full cost of the vector chains and a division on every lane. A constant exponent is still sent lane by lane as if it could vary. Asking for the term, the partial sum and the partial product runs the terms three times. I want these faster, with every value and error code exactly as the current exact integer power gives.

Today `IntegerPowers` sends every lane that is not zero, not ±1, and whose exponent magnitude is from 2 up to `kLiteralPowerSteps` into the 16-lane `Chains`. Each flush pads the unused slots with base 1 and zero steps, then runs the full vector. Afterwards it tests every lane with |b| > 1 against `PowerLimit(b)` before the final factor. So a batch holding one or two squares still pays for a whole vector run, plus the limit test per lane. The `kIntegerPower` step in `TermRun::Powers` copies one constant exponent into a per-lane array and goes through the same route. The promise in the header is strict: bit for bit what `IntegerPowerOf` returns.

My plan is to split by exponent size. For m up to `kShortestChain`, which is 8, a plain scalar product per lane costs less than gathering the lanes for the chains. If a flush would hold fewer than 4 lanes, they go to `IntegerPowerOf` one at a time, since that can stop early and padding the vector is wasted work. Bases of exactly ±1 with a nonzero exponent give ±1 at once: every product is exact, the sign follows an odd m, and 1 over ±1 is itself. Exponent 0 and base 0 still go to `IntegerPowerOf`, so its handling of those cases stays in one place. Exponent magnitude 1 used to go to `IntegerPowerOf` and now takes the short scalar path with an empty product. I have to confirm that path gives the same result.

To avoid the division, a shared `Finish` helper first forms the last product. When its magnitude is below `kSurelyBelowLimit`, the overflow test cannot fire. For |b| > 1 the running product only grows, so a last product clearly under the limit means the one before it was under the limit divided by |b|. The margin in "surely" covers rounding. Only above that threshold does it do the exact `PowerLimit` comparison, so the result matches `IntegerPowerOf`. It then calls `FinishPower` as before.

For a constant exponent I am adding a separate entry point. It takes one exponent for all lanes and at most 64 lanes, because it builds a local exponent array of that size when it falls back to `IntegerPowers` for m < 2 or m > 8. For the short exponents it loops lane by lane. A positive exponent with a last product that is nonzero and surely below the limit is stored directly. Anything else goes through the zero-base case, the exact limit test, or `FinishPower`. I exclude a last product of zero because `FinishPower` probably treats underflow to zero in its own way. I still need to check that the lane count in `TermRun` never exceeds 64.

Elsewhere, `TermRun::Powers` calls the new entry point for all `count` lanes, including lanes that have stopped. Their values are not used, and their codes are applied only to lanes still running. `MultiplyTerm` gets the same surely-below-limit shortcut. `Fold` gains a way to take a whole block of terms with the running sum and product kept in locals, which `FoldTerms` uses when no per-term callback is given. The request code asks for all the ticked quantities in one pass. It reads each slot's value and code from the result, not from a shared `ResultCode` read after each separate computation.

Tests should compare both functions against `IntegerPowerOf` bit for bit. They should cover exponents of ±1, ±2, ±8, ±9 and the `kLiteralPowerSteps` boundary. They need bases 0, ±1, fractions and values that put x^(m-1) exactly at and near `PowerLimit`, as well as products that underflow to zero. Batch sizes should include flushes of 3 and 4 chained lanes, and `UseWidestVectors` should be tested both on and off. A `TermRun` case should show that stopped lanes keep their codes.